The service still has no control channel to the box. At startup it logs "Create TesselClient" and then only reports the worker as not available, so the box cannot query the service or start tasks on it. We need the service to connect to the box on startup, with the same credentials, licence data, stored box IP and host pattern it already keeps. It should fall back to mDNS discovery when it needs to find a box. A box address that turns out to work should be saved for next time. The channel must close cleanly when the service stops.

Today runThreads reaches the TesselClient step, logs it, and calls workerNotAvailable("TesselClient"), the same placeholder the MaintenanceThread still uses. No control channel exists. The pieces to build one are probably all available: the credentials object already gives licenseStorage, licenseAgent, cryptkey, boxIp and tesselHostPattern, and kvn_mdns has a BoxFinder. I want a startTesselClient method alongside startBackupManager. It fills a TesselClientSettings from credentials_. It gives the client a lambda that runs BoxFinder::findBoxes and returns foundBoxes, so discovery only happens when the client asks for it and is not done up front. It connects TesselClient::validBoxIp to Credentials::saveNewBoxIP with a queued connection. Queued matters because the client probably emits from its own thread, and the save should run on the thread that owns credentials_.

The client takes a query registry and a task factory registry by reference. So App owns both as members, declared before tesselClient_ in the header, and the header comment says they outlive the client. Members are destroyed in reverse order of declaration, so the client goes before its registries. Shutdown order is the other edge. In exec, after QCoreApplication::exec returns, I reset tesselClient_ first, before scheduler_. Once the channel is down the box can start nothing new. Any tasks it started end on the channel's thread while the services they might use still exist. Leaving the reset to member destruction would tie the client's lifetime to declaration order. That is fragile and less clear than doing it explicitly.

The registries start empty here, so the box can connect but nothing is registered for it to ask yet. Filling them is later work. The header needs forward declarations for the three new types, the new method and the members. A test should confirm three things. First, a validBoxIp emission ends in saveNewBoxIP. Second, the finder lambda is only called when the client asks for it. Third, a shutdown while a task is running finishes without using services or registries that are already destroyed.